A GTFS import throws away every trip that stands more than 127 minutes at a stop. Overnight layovers and long waits disappear from the timetable because the stop record cannot hold a longer dwell. Such trips should be kept, with correct departure times in station queries, decoded trains and journey plans. Only stands of a day or more should still be dropped.

Right now a stop record's dwell tops out at 127 minutes. The importer drops any trip with a longer stand and counts it under "trips standing longer than 127 minutes at a stop". The t.stops extras table already holds per-stop data keyed by train and position: board, alight and platform. It is the natural place for the true dwell, so I don't need to widen the binary record format. In this header I give StopExtras a dwell field that defaults to -1, meaning "use the record's value". I add a per-train longDwell_ cache next to restricted_, plus longDwell(train) and applyDwell(train, StopRecord&). applyDwell only acts on a stop whose record says exactly 127, so a stale or mismatched extra cannot change a shorter stand.

The parser needs to accept an optional sixth column between 128 and 1439. The importer then writes 127 into the record and the real minutes into t.stops. It should only drop trips whose stand exceeds 1439. Both decode paths need the override: decodeTrain and RawTrain::stop, or the indexed and unindexed queries will disagree. A test should cover a 3h30 stand at Bern in both index modes, the decoded dwell of 210, a journey boarding at 12:30, and a whole-day stand being dropped and counted.